The performance workspace's output meter rebuilds its caption and repaints on every tick the audio posts peaks, even when nothing has changed, for example during silence. Unchanged peaks should cost nothing, so an idle workspace stops burning UI work.

Right now `SetSignalPeaks` runs unconditionally. It converts left and right to decibels with `WorkspacePeakDecibels`, pushes the levels into `outputMeter.SetLevels`, and probably builds the caption through `WorkspaceMeterCaption` and repaints. The window forwards peaks on every audio tick, so during silence the same zero peaks keep producing the same caption and repaint. The fix is to remember the last peaks the meter showed and return early when left, right, clipped and sources all match. I compare exact floats on purpose. Identical inputs are exactly what silence delivers, and a tolerance would hide real small moves.

The workspace header needs a `shownPeaks` member. Its initial value has to guarantee that the first real peaks are never skipped. Since no peak is ever negative, seeding left and right with -1 makes the first comparison fail every time. Comparing `sources` assumes that type has equality. Tests should check three things: the first call with zero peaks still updates the meter, a repeated identical call causes no repaint, and a change in only `clipped` or only `sources` still updates.